Today a report can only be exported as PDF, JPEG or TIFF. Users also want documents they can edit or put on the web: Excel 97-2003 workbooks, RTF, HTML pages, and OpenDocument text and spreadsheets. The export dialog's file-type captions for these formats must exist in English and Russian before the formats can be offered. Otherwise the new targets would appear without readable names.

The caption table fills a ReportTexts per language, and the file filters it covers stop at pdfFilter, jpegFilter and tiffFilter. The header is gaining xlsFilter, rtfFilter, htmlFilter, odtFilter and odsFilter. Each language function has to assign all five, or the new fields stay empty and the save dialog would show a bare pattern. I add them in english() and russian() right after the TIFF entry so the order matches the struct. The English wording follows the style of the existing "PDF document" captions ("Excel 97-2003 workbook", "OpenDocument text"). The Russian puts the kind first, as "Документ PDF" does.

Only HTML joins the filter registry for now. I still add all five captions now, so the filters that come later have their text ready and need no change to the language file. The preview test now compares its menu to ExportFilters::keys() and no longer to a fixed list. A caption test should check that each new field is non-empty and is different for each language.